When a paint or a timer handler throws, the main window shows the error in a modal message box straight from inside that event. While the box is up, the next paint or timer tick fails again and opens another box, so one fault turns into a flood of dialogs. The application's error handler needs to know whether the failing event fires once or keeps coming back, so that it can report the repeating kind without this cascade.

Right now GuardEvent and TCustomControl::Guard catch std::exception and pass it to HandleApplicationException. That function calls the installed handler, or prints to stderr if none is set. The handler only gets the exception. It can't tell a one-off command failure from a failure in Paint or timerEvent. Those fire again by themselves, and the modal box spins an event loop that delivers them again. I'll carry the recurrence along the path: GuardEvent, Guard and HandleApplicationException each take it, with Once as the default so existing callers keep their meaning. Guard forces Repeats while painting_ is set, and timerEvent passes Repeats. I won't widen the handler's signature. Instead a scoped global holds the recurrence during the call and is read through ApplicationExceptionRecurrence. Handling can nest, because a box can serve an event whose error is handled again. So a guard object restores the outer value when it ends.

The main window will then hand both the message and the recurrence to its own error reporter. That reporter's behaviour probably still needs a look. A test should check three things. A paint error arrives as Repeats and the paint's drawing still shows. A timer error also arrives as Repeats. A posted message error arrives as Once, and the value falls back to Once afterwards.